Updating a bridge always erases the whole flash chip, even with fast transfers, so every update pays for a full-chip erase. When fast transfers are in use, the update should erase only what it writes and leave the rest of the chip as it was. A failed fast erase or program should fall back to classic transfers, as a failed read-back or compare already does. The update report should also record the checksum the bridge carried beforehand. The up-to-date check should skip reading the code when the configuration block alone already shows a difference.

Today each update pass in UpdateBridge calls BridgeEraseFlash, which erases the whole chip, before programming. fallBackToClassic only runs after a fast read-back or compare fails. A fast erase or program that fails just counts the failure and retries with the same transfer mode. The comment explains that some bridges cannot hold chip select across transfers. A slow chip that misses its datasheet waits fails in the same way, and that failure can happen during erase or program as well. I am adding a plan field, eraseOnlyWhatIsWritten, that defaults to false. When it is set and the pass uses fast transfers, the pass calls BridgeEraseRange over 0..total. Any other pass, including every pass after a fallback, keeps the whole-chip erase. I also call fallBackToClassic after a failed erase and after a failed program, and I reword the comment on fellBackToClassic to match.

The report gains checksumBefore, taken with image::MarkedChecksum from the block that was read. It holds nothing when the validity marker is not set. The tool's up-to-date check reads the configuration block first, now using the plan's transfer mode. For that check I am adding FirstDifferenceInBlock to the header. It builds the flash that FlashAfterUpdate would leave, compares at most kConfigBlockSize bytes, and returns the first offset that differs. The block carries the validity marker and the checksum, so a bridge holding another image shows up there without reading its code. The UpToDate path copies checksumBefore into its report.

Tests should cover several points. With the flag on and fast transfers, the range erase is used. With the flag off, or after a fallback, the whole-chip erase is used. A failed fast erase or program sets fellBackToClassic. FirstDifferenceInBlock returns nothing for a matching block and the right offset otherwise. A block shorter than kConfigBlockSize is also worth a case.